Opening the group manager or the trial users page leaves it empty: the existing-groups list and the trial users grid are never filled, and only a trace step runs. Both pages should show their data like the add-user and edit-user pages do.

Today FillExistingGroupsListbox and CreateFlexGridTrialUsers only call TraceHook, because no real group-management or trial-management page exists to fill. I am adding frmGroupManagement and frmTrialManagement and registering their page makers next to AddUser and EditUser. These two free functions then need to hand off to the pages, in the same way ClearAllEditUSerInputFields already guards on EditUserPage(). For the trial page I use TrialManagementPage(). For the group page I qobject_cast the result of GetPage(PageId::GroupManagement), because when only the shell is tested the page is a bare frame and the cast fails. Then there is nothing to fill, and the header comment needs to say "clear or fill". I also need to check that the trace step still runs through the page methods, so the trace order stays the same apart from the added CreateFlexGridGroups step.

The shell test for the group manager row should then record that FillExistingGroupsListbox empties the grid through CreateFlexGridGroups before the combo fills. The page fills several combos, so AddSorted must leave a freshly filled empty box with no choice, and its single-item insert into an empty box should do the same. The tests should check that currentIndex stays at -1 in both cases.